The helper that recognises half-written files left behind by a killed encoder can only judge or remove one name at a time, through a folder descriptor the caller already holds. Code that has just a folder path, such as an encoder tidying its own output folder, cannot easily ask "which leftovers are here?" or "clear them". The helper should also stop treating files owned by another user as leftovers, unless it runs as root. The player tidy scan must still offer only unheld, old temporaries, and removal must still re-check each one before deleting it.

Today `OpenUnheld` opens a name in a given `dirfd`, writable where it can and read-only otherwise, without following links. It requires a regular file whose mtime is older than the cutoff and takes a non-blocking exclusive `flock`. It then checks that the name still refers to the same device and inode, and returns the held descriptor. `IsLeftover` and `Remove` are thin wrappers around it. Every caller has to walk the folder itself and pass names one by one. Nothing looks at who owns the file, so a stale temporary belonging to another user in a shared output tree counts as a leftover too.

I want one judging routine, `Judge(folderFd, name, olderThan, remove)`, that keeps the current checks in the same order and adds an owner test: effective uid 0, or `st_uid` equal to the effective uid. When `remove` is set, the `unlinkat` happens while the lock is still held, as it does now, so an encoder that starts on that name cannot take it midway. On top of this I add path-based `Find` and `Clear`, plus `RemoveIfLeftover` for callers that already hold a folder descriptor. I don't keep `IsLeftover(dirfd, …)` as a second entry point. The folder-level API covers the listing case, and removal by descriptor covers the rest.

Listing goes through a shared `ForEachTemporary`. It opens the folder with `O_DIRECTORY`, and because `closedir` closes the descriptor it owns, it hands `fdopendir` a `dup`. It collects the matching names before judging any of them, so unlinking during `Clear` never runs alongside a `readdir` on the same stream. Entries are filtered only by name here, since `Judge` already rejects anything that isn't a regular file. I'm also rewriting `IsTemporaryName` to work in place instead of building substrings. The rules have to stay exactly as they are. The probe form is `.fastencc-probe-` followed by exactly six letters or digits. The other form starts with a dot and ends in `.fastencc-` plus six such characters, with a total length of at least one plus the marker plus six, which allows an empty cut-down name such as `..fastencc-abcdef`.

`PlayerTidy::Look` has to change because it called `IsLeftover` inside the tree walk. Now the walk only records which folders contain a regular file with the temporary name form. Each of those folders then goes to `Find` as a path joined onto the output folder. The root folder is passed as-is, and a slash is added only when the output folder lacks a trailing one. This listing is done by path rather than through the tree's descriptors, so I mark it as listing only. `Remove` still resolves the folder through `tree.Folder` and calls `RemoveIfLeftover`, which runs every check again before unlinking.

The edge cases are these. A folder that can't be opened or listed just yields nothing. A symlink carrying a temporary name is refused by `O_NOFOLLOW`. A file that was renamed or replaced between the open and the lock fails the inode comparison. A file changed at or after the cutoff is not a leftover, because the test is strictly older.

For tests, the tidy test should add a temporary whose lock another descriptor holds and a freshly written one. Removal must leave both in place while still removing the genuine old leftover. The `EncoderLeftover` unit tests are being dropped from the record test file, and they probably need a new home that covers the name table, the lock, the symlink case, the owner rule and what `Clear` counts.